Ctrl+wheel zooming of the trace always changes the zoom without regard to where the pointer is, so the spot the user is looking at slides away. Zooming should keep the sample under the mouse pointer's column in place, the way most viewers behave.

Today wheelZoom turns the wheel delta into steps, clamps the zoom value between kSmallest and kLargest, and calls setXZoom. Nothing uses the pointer position, so the scroll position after a zoom is whatever setXZoom leaves. I'll give wheelZoom an anchorX argument. Before zooming, I record the sample under that column (scrollPos plus xToSampleOffset). After setXZoom, I move the view so that sample sits under the same column again, clamped to the range from 0 to n minus the visible span. When no document is loaded, or when the zoom starts from fit mode, the anchoring is skipped. I'm also splitting the step logic out of the wheel-specific part so that zooming by steps can be reused without the wheel remainder.

The Qt wheel handler has to pass the pointer's x mapped into the widget. Every call site needs the new argument, including this test, which passes 0. An anchor of 0 should keep the left edge fixed, so the existing expectations still hold. That covers the zoom values, scrollPos staying 0 when the whole trace is shown, and leaving fit mode. A further test should anchor mid-view and check that the sample under the pointer stays put.